The reader's web view cannot be given back and rebuilt today. That leaves the application no way to limit how many documents keep a live web view. When the web content process dies, the reader does not come back on its own and can end up in a crash loop. Nothing recovers it or shows a retry page, and the reading position is lost.

The reader should also claim a prewarmed spare web view instead of only asking for one to be restocked. It should use the application's shared diagram service by default. It should serve directly as the find bar's target and the link opener's reader.

Right now the controller builds one web view in loadView. It either shows the renderer-missing label or installs a fresh web view and loads the entry page. Nothing exists for releasing that web view or building another. webViewProcessDidTerminate is an override, but there is no counting, no timing and no retry state around it. The prewarmer only appears as a restockSpare callback that fires at the first reply, so a spare is prepared but never taken. Diagrams go through a nested DiagramRenderer interface, which every caller has to supply.

The working set that bounds live web views needs each document to release and rebuild its reader. So I am adding releaseWebView as a Task<bool> that captures the reading anchor first. The capture is asynchronous, which means a rebuild or a process end can happen in the middle of it. In that case the release must give up and return false. A second release while one is pending must also return false, so I track releasePending_. ensureWebView rebuilds, preferring a spare. It returns false when a web view already exists, when there are no renderer files, or when the view isn't loaded yet. The next render restores the captured anchor.

For the process ending, I record the time of each end and compare it with crashLoopWindow, which is 3 seconds. Two ends inside that window stop the automatic rebuild and show a retry page. Otherwise the rebuild happens at once when the window is active, and is deferred until activation when it isn't. That is what rebuildWhenActive_ is for. onWebContentProcessTerminated lets an owner take over the decision. If it is set, the reader reports a ProcessRecoveryAction, including the user pressing retry, and leaves the choice to the owner. After a crash rebuild I want to know how the page restored the anchor, so awaitingRecoveryStrategy_ and lastRecoveryStrategy_ hold the ReadingAnchorStrategy it reports.

For the spare, I am replacing restockSpare with a shared WebViewPrewarmer. claimSpare asks it for an instance, and adoptPrewarmedWebView takes over the spare's scheme handlers and bridge. The document location moves to the spare's document-resource handler, and the old handler is cleared. The spare's page already said "ready", so the handshake gets posted to the next turn. It only runs if the adopted web view is still the current one, because a release could land in between. mountTakingOver and makeBridge share the bridge setup between both paths. The diagram dependency becomes a factory returning shared_ptr<DiagramRenderService>. It defaults to SharedServices::diagramService(), which may return null when the renderer files are missing, so the call sites must cope with null.

FindTarget and LinkReader become base classes, so find, clearFind, scrollToHeading, showBanner and hideBanner gain override, and focusPage is new. Whatever constructs these dependencies needs updating to drop restockSpare and the old DiagramRenderer, and that still needs a look across the project. I also need webViewDidIgnorePanel to count alerts.

Tests need to pin down several things. A release captures the anchor and ends with no web view. A second release or a mid-capture rebuild returns false. ensureWebView refuses when a web view exists and rebuilds otherwise. Two terminations within 3 seconds set isInCrashLoop and stop the rebuild, while ones farther apart rebuild. An inactive window waits for activation before rebuilding. An adopted spare marks usedPrewarmed and runs the handshake once. The counters also need checking: termination, release, rebuild and alert.